When a stored test is loaded, rows that repeat the point number of an earlier point, or that hold a value the curve cannot keep as a finite number, all go onto the curve. Examples are an infinity, or 1e308 read into a single-precision curve. The result is duplicated or unplottable points. Such rows should be left out while the rest of the test loads as before. The loader should count each kind separately so the student can be told, in one information box, how many of each were dropped.

Today loadStoredTest opens the recordset and calls curve.append(rs, fit). It then copies points, skipped, cut and refused from lastAppend() into the LoadedTest. Append only drops rows with a missing value, or rows beyond the room its cap leaves. A row whose values overflow at the curve's precision still passes. So does a row whose "Point Number" matches an earlier row's, for example after a row is inserted twice.

The curve is the right place to filter, because it knows its precision T and already reads rows into a staging buffer before adding anything. I'll give append an optional pointNumberField argument, defaulting to NoPointNumber. It will count notFinite rows by testing each value with isfinite after casting to T, and count repeated rows by keeping a set of the numbers already seen. The loader doesn't hard-code a field position. Instead, a small helper looks up "Point Number" in rs.fieldNames(), ignoring case, and returns NoPointNumber if the query doesn't read that field. A missing point number is never treated as a repeat.

LoadedTest needs repeated and notFinite fields copied from Appended. It also needs leftOut(), which returns one note per nonzero count, and tellLeftOut(), which joins the notes with '\r' into one vbInformation box with the app title and shows nothing when both counts are zero. Callers that load tests probably need to call tellLeftOut; that still needs a look.

Tests should pin down several cases. A duplicated number should keep only the first row. Duplicating every row should keep five points. 1e308 should be dropped in a single-precision curve but kept in a double. A ×100 scale that overflows a double should be dropped. Infinities should be dropped. Repeats and non-finite values combined should give both counts, and points should match the rows kept.